In a data grid, rows that the dataset marks as selected should stand out. With IndicateSelected on, they should take the session's selected colour with highlight text, and the current one should also be bold. Today the bold style on the current row follows the grid's own per-cell selection check, not the dataset's selection, so it can disagree with which rows are really selected. With IndicateSelected off, rows should keep the ordinary colours, and the current row should keep its current-row colour.

In GetCellProps, the current row gets fsBold only when GetIsSelected(ACol, ARow, AState) returns true. That ties the bold style to the grid-level notion of selection, which probably depends on the draw state passed in. A row selected through the dataset, for example through the NodeList selecting rows 1 to 2, may not count. I will base the test on the row's own flags instead: bold when B->RowFlags() carries rfSelected. That is the same source that probably decides the selected background colour, so colour and weight cannot drift apart. The existing guards stay as they are: Prepared, LinkEnabled, a font, a dataset, a data row, and the current grid row. I am not rebuilding GetIsSelected around the flags, because other callers may still want the grid's own meaning.

With IndicateSelected off, the bold is still applied first, but the current-row colour handling later in the function probably replaces the font, so the current row ends up plain on the current-row colour. The test needs to pin that down. It selects two rows and sets a distinct current-row colour. It then checks each case: the current selected row gets the selected colour in bold, the other selected row gets the selected colour without bold, an unselected row keeps the grid colour, and with indication off the rows fall back to the grid colour or clAqua. Wherever the selected colour appears, the text should be clHighlightText.